The simulated MPSSE channel's timing does not match a real USB host closely enough. A transfer that the host submits, or an IN read it posts, starts at the very next slot, even partway through a frame, when the host controller would take it into the next frame. When the frame length does not divide evenly into packet slots, slot times drift away from frame boundaries. A stalled engine is counted again on every run, and it resumes from whatever time it was run up to rather than from when room appears. Latency-timer tests need this fidelity.

Right now `SubmitOut` starts its chunks at `NextSlotNs()`, and `PostIn` lets the chip answer in the very next slot. `NextSlotNs()` is plain `FSlot * SlotNs()`, and `SlotNs()` is `FrameNs / PacketsPerFrame` in integer division. Any remainder makes slots creep off the frame grid. A host controller schedules new bulk work from the next frame, and a refused (NAK) packet is retried in the following frame, so I want slot times anchored to frames. I will compute the slot time as the frame start plus the offset within the frame. I will add a helper that rounds the later of the clock and the next slot up to a frame boundary. `SubmitOut` will start there, and `PostIn` will store it so that `Step` gives no IN data before that time. The idle jump in `CatchUp` must turn `now` into a slot index the same way: frame number times packets per frame, plus the slot within the frame, clamped to `PacketsPerFrame - 1` so a time in the leftover tail of a frame does not spill into the next frame.

The stall handling is wrong on two counts. Every `RunEngine` call that ends stalled bumps `EngineStalls`, so one long stall counts many times. It also sets `FEngineNs` to `untilNs`, which is simply the horizon the caller asked for. The engine really resumes only when an IN packet drains bytes from the transmit buffer. I will remember the stalled state, count only the transition into it, and in `Step` move `FEngineNs` up to that packet's end when the engine is stalled and the packet carried data. This also matters because I want a way to let the engine run ahead of the clock, so that pins change at their own times after a control request or a finished transfer. That means running it to `UINT64_MAX`. With the old rule, a stall would then push `FEngineNs` to `UINT64_MAX`, so the old rule has to go before that entry point exists.

Other code has to follow. The library simulation should settle the channel after control requests, after `AdvanceToBus`, and when a transfer completes without stepping. `ReadData` can count reads that actually waited on the latency timer, judged by more than two frames passing since the call. It also needs to avoid a zero-length `memcpy`. The header doc comment should describe the next-frame rule.

Tests should pin down several things. A short answer without send-immediate waits longer than the 16 ms latency timer minus a frame or so. With send-immediate it arrives within a couple of frames. A 100-byte answer streams quickly. An answer of exactly 62 bytes does not end libftdi's read until the status packet. A read asking for more than arrives ends on a status packet. The stall test should still see the stall counted.